The markup page (the manual crop wizard with its corner handles and the eye zoom view) is not part of the running program yet. It needs to be wired into the application's lifetime so that its shared state is set up before any window uses it and is torn down cleanly at exit.

Today main raises the image allocation limit, initialises settings and binds the face library. It then builds and resets the main form, and releases these in reverse order. There is nothing for the corner/markup manager that the crop markup header provides. The main form now registers itself as the markup host in its constructor, and EditorContext::FormCreate asks the manager to update the eye scale after the settings load. So the manager must exist before the form is created, and must outlive the form's destructor, which unsets the host.

I call InitCornerManager right after BindFaceLibrary, before the form's scope. I call FinalizeCornerManager after that scope closes and before ReleaseFaceLibrary, keeping the nesting symmetric. A lazily created singleton would hide the ordering, and an explicit pair matches how the other subsystems are handled. A test should check that the form can be created and destroyed with the manager in place, and that finalising happens after the host is cleared.